Finite-value checks on float arrays are written out by hand, component by component, in several places: mesh vertex screening in VertexFaceTable and the SbVec3f and SbRotation isFinite helpers in the transform code. Each copy can drift from the others. I want one shared definition, with the current behaviour kept exactly.

Today the VertexFaceTable constructor walks the mesh vertices. For each one it tests std::isfinite on p[0], p[1] and p[2]. Only when one of them fails does it allocate the nonFinite array, zero-initialised, and mark that vertex. The transform code has the same chain twice more: three components for SbVec3f and four for the quaternion from SbRotation::getValue. All three copies differ only in the count. A small shared helper that takes a pointer and a count, placed in a common reader header, covers all of them. It also lets me drop the cmath include here, since nothing else in this file probably still needs it. I should confirm that before removing it.

The semantics must not move. The helper has to return true only if every component passes std::isfinite, so NaN and ±inf at any index both count as non-finite. It must read exactly count elements. A test should feed a mesh with NaN and infinity placed in each coordinate slot, check that only those vertices are flagged, and check that the nonFinite array stays unallocated when every vertex is finite.